Recording an HRC layer keeps every weight bank alive for the whole recording, even after each bank has been handed to the record. For large input convolutions this doubles the memory the weights take. A bank should be released as soon as the record holds it.

Today write_hrc_sram takes its words by const reference, so the caller's banks vector from format_hrc_weights stays in full until the function returns. The record probably stores its own copy. That means each R, G and B bank exists twice while the remaining banks, the LUT and the activations are written. The cause is the parameter type. I switch it to by-value, both in the exported declaration and in the v1 one, and have the callers move banks.at(0..2), lut and activations in. Then the record can take the vector instead of copying it. I still need to check that the body, which currently forwards data to add_np_track, moves it there too and does not copy it.

The banks locals can no longer be const. That includes the v1 record_program_hrc_layer. The thresholds are a temporary and already move. The data.empty() early return stays as it is. get_hrc_sram_size formats every bank only to add up their sizes, so I count the words with hrc_weight_words and do not build the banks at all. A test should confirm that the recorded tracks and the SRAM size are unchanged, empty banks included.